Both the reader loop that spawns a thread per request and the client's dispatch loop that stores replies for waiting callers copy each frame's bytes more than needed. Every frame is read into one long-lived buffer that is then shared with its consumer, so large requests and replies cost extra copying. Each frame should reach its thread or waiting call without being duplicated, and behaviour should otherwise stay the same.

Right now the server loop declares `id` and `request` once, outside the `while (readFrame(fd, id, request))` loop, and the spawned `std::thread` captures `request` by copy. `dispatch` has the same shape: `reply` lives across iterations and is copy-assigned into `it->second->reply`. A QByteArray copy shares its data, so the next `readFrame` into that buffer probably forces a detach. Depending on how `readFrame` fills the buffer, that may copy the previous frame's bytes, which the consumer already owns, only to overwrite them. For large frames this is wasted work on the hot path.

I am moving the declarations inside a `for (;;)` loop that breaks when `readFrame` fails, so each frame gets a fresh array. I then move it into the lambda capture (`request = std::move(request)`) and into the pending entry (`std::move(reply)`). That keeps the loop simple and means nothing still refers to the buffer afterwards. The `Op::Close` branch reads `request` before any move and `continue`s, so it is unaffected. In `dispatch`, a reply with no matching pending id is simply dropped, as before. I should check that `readFrame` does not expect a buffer carried over from earlier frames. A test should send several requests of different sizes in quick succession and check that every answer and reply arrives intact and matched to its id.